Three test fixtures that drive the usage report window each rebuild the same scaffolding: the computer usage tests, the general usage report tests and the application usage tests. Each one installs a recording message sink, creates the window lazily, and deletes it and drops the sink on teardown. When one of these tests needs a fresh window inside a loop, it also deletes the pointer by hand. That duplication is easy to get subtly wrong and makes every new window test copy the boilerplate again. The window tests should share one fixture that owns the window and message sink lifecycle, and they should behave exactly as they do today.

Today the computer usage fixture derives from UsageDBTest, and in SetUp it seeds PEER, USAGE and PEER_USAGE rows before creating a TMessageSinkScope over a TRecordingMessageSink. Its TearDown deletes fWindow.data(), resets the sink and calls UsageDBTest::TearDown. Window() builds a TfmUsageReport on first use and keeps it in a QPointer. UsageReportTest and ProcessUsageTest carry the same members and the same Window(). The loop tests, ThePageShowsOnlyWithSynchronisation and ThePageRendersListAndChart, call delete fWindow.data() between iterations so the next pass builds a new window with different settings or language.

I'll give these a shared base, UsageWindowTest, which sits on top of the database fixture. It owns the recording sink, the sink scope and the QPointer window, and it offers Window() and CloseWindow(). The base's SetUp and TearDown handle the sink and window. I'm putting this in a base class instead of a helper object because all three fixtures already inherit from UsageDBTest, so moving one layer up is the smallest change. It also keeps fMessages available as a member for tests that check recorded dialogs. I need to confirm that the base's SetUp installs the sink after the database setup, as the fixtures do now. The computer fixture inserts its rows before creating the sink, and inserts don't route through the sink, so installing the sink earlier should be harmless, but that still needs a look.

Teardown order matters. UsageReportTest and ProcessUsageTest close the window before clearing their hooks or the process lookup, because the window may still reference them. So they keep their own TearDown: call CloseWindow() first, then clear their state, then call UsageWindowTest::TearDown. The base TearDown should also close any window still open before it drops the sink and the database. That way the computer fixture can drop its TearDown entirely. CloseWindow() has to tolerate a window that was already closed or never created, and the QPointer covers that case. In the loops, CloseWindow() replaces the manual delete, so the next Window() call constructs a new report.

No behaviour should change. The existing tests are the check: every computer, report and application test should pass unchanged. That includes the loops that rebuild the window per setting or language, which confirm that CloseWindow really yields a fresh TfmUsageReport.